Each tool answer's output is capped one at a time, but nothing limits how much memory all the answers in flight take together. Many concurrent answers can still fill the workbench's memory. Reading and decoding analysis answers should count against one shared, program-wide budget, so that the total stays bounded.

Today parseSceneAnalysis, parseCharacterAnalysis and parseLocationAnalysis take only the answer text. They hand it to a shared decode template, which calls base::tool::Decode on the extracted JSON payload. The read side caps stdout at base::tool::kMaxOutputBytes for each single answer, and nothing ties one answer to another. The fix is a base::answer::Lease that the caller owns and passes by reference, through the read (base::tool::ReadLimits) and then through the decode. A global counter hidden inside Decode would not work, because it cannot tell when an answer is let go. A lease scoped to one answer can, and callers like QueryProjectSummary can keep one answer in flight at a time by closing the scope before the next read. Because of that, the declarations in this header take the lease first, and the header includes base/answer_budget.h.

A refusal from the budget (kErrNoRoom) must not come back wrapped as "failed to parse", so decodeFailure passes it through unchanged. The tests need to give each decoder its own lease. They should also check that the budget of values per answer still holds, with an answer at the budget read and one value more refused.